Every check the server starts pays for a fork at the moment its Start request arrives, along with the rest of the cost of a new process before the check runs anything. With many short checks, that cost sits directly between a request and its run. The wanted outcome is that a request is taken up by a process that is already waiting, so the process setup happens while other checks run or the server is idle. Signals, results, Exited reports, killing on shutdown and fallback when things go wrong must all behave as they do today.

Today the main loop polls the server socket and the signal fd with no timeout. When a Start request arrives, it forks. The child calls run_child, which sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, restores the original signal mask, closes the server's descriptors, wires up the check's fds and runs the check. The parent records the token and pid in children_. The cost of the fork is therefore on the path of every request, and that is the thing I want to move.

My plan is to keep one pre-forked spare. It waits on its own SOCK_SEQPACKET socketpair, and when a Start arrives the server forwards the header, name and descriptors to it with send_message, exactly as it received them. The spare then becomes the child for that token in children_. I considered a pool of several spares, but one is enough to take the fork off the critical path for a steady stream of requests. A pool would need more bookkeeping in the reaping and shutdown code. I only want to make the spare when nothing else is waiting, so the loop polls with a zero timeout while spare_wanted_ is set. A result of zero means no signal and no request is pending, and only then do I call make_spare. That keeps signals and requests that have already been sent ahead of the fork.

The start of run_child splits into enter_own_group, which handles the group, the pdeathsig and closing socket_ and signal_fd_. Both direct children and the spare need that part. Restoring the signal mask stays in run_child, so the spare keeps the server's mask while it waits. A spare can lose its parent before prctl takes effect, so it compares getppid with the server's pid and exits if they differ. The server also calls setpgid on the spare itself, so that kill(-pid) reaches the group even if the child has not run yet. In the spare I allocate the receive buffer with a plain new char[] rather than a vector. Zero-filling max_message bytes would touch every page, and each page touched costs a fault. If the spare's receive returns nothing, or not a valid Start, it exits quietly: either the server ended or it dropped the spare.

There are several edge cases. If sending to the spare fails, I drop it with SIGKILL to its group, close the socket and fork directly as before. That fallback fork also enters its own group. A failed fork in make_spare leaves no spare, and spare_wanted_ is already false, so the loop does not spin on fork failures. It is set again when a request comes or a child ends. In reaping, a pid that matches the spare means it died unasked, so I close the socket and clear the spare. A dropped spare's pid matches nothing, so no Exited goes out. After every reap, spare_wanted_ becomes true if there is no spare. On end, the spare goes into children_ so it is killed and reaped with the others.

The other side changes with this. CheckProcesses now finishes a check as soon as its whole record has arrived, instead of waiting for the process to exit. That side is already in place.

Tests should pin down several things. A request taken by a spare runs with the right stdout and stderr and reports Exited with its own token. A second request right after the first still works, whether or not a new spare exists yet. A signal that is pending ends the server without a fork in the way. Shutdown leaves no spare process behind. A spare killed from outside is replaced and does not produce a stray Exited.